When a store refuses a purchase, the "not credited" log line tells an operator nothing about which purchase it was. For an App Store receipt the store rejects, the line should still name the order and game server the game server sent it with, so refusals can be traced.

Today a refused outcome probably leaves the log line's order, transaction and server fields empty, because those details are filled in only when a purchase is accepted. The other channels are getting a record of what each notification said, its order serial, transaction ID, game server and money, kept in the result's mReceived even when the outcome is a refusal. The App Store path differs: the store's reply gives nothing usable when it refuses, but the game server already sent the order and its own server number along with the receipt, so those come from the request and not from the store. The transaction stays empty, since only an accepted receipt yields one.

I extend the existing App Store test rather than writing a new one. The mock service answers a 21002 status, the purchase of "as-order-3" must come back with result 3, and the program output must contain "not credited: pay type 3, order as-order-3, transaction , server 7", empty transaction included. This pins both the order and server text and the fact that nothing is invented for the transaction.